The benchmark that times a full host job (read the file, adjust, compute error ellipses, write the results XML) builds its synthetic grid network and runs the job stages in private helpers inside that one file. The results writer is being reworked for speed, and other benchmarks or tools need the same grid documents and the same host-style job so that their timings compare like with like. I want the grid generation and the host job to be shared by all of them, with this benchmark still producing the same documents and reporting the same per-stage counters as now.

Today this benchmark carries everything itself. It has a steady_clock alias and seconds_since, fixed_text for printf-style formatting, point_id, and grid_document. grid_document builds an n by n grid 100 m apart with the first two points of the first row fixed, a direction and distance to every neighbour, small sine offsets on the approximate coordinates, and a cov-band attribute only when cov_band is at least -1. run_job then does the host's work inline. read_file slurps the file and hands it to QDFparser. The algorithm falls back to "envelope" if none is set. adjust calls null_space and relinearises while TestLinearization(0.15, 0.0005) says so, up to max_linearization_iterations. A loop sums the std_error_ellipse axes of the points that have unknowns. LocalNetworkXML writes the output file. Each stage's time goes into its own counter.

The need comes from the writer work. LocalNetworkXML::coordinates now writes through the new StreamText buffer, and covariance_band takes one too. Measuring that properly means running the same grid and the same host sequence from more than one place. A copy of grid_document or of the job loop in a second benchmark would drift sooner or later, and the numbers would stop being comparable. So I am moving the generators into bench/grid_documents.h. Clock, seconds_since, fixed_text and grid_document become kelo_bench names. The host sequence moves into bench/host_job.h as run_host_job, which returns a JobTimes with read_s, relinearised, adjust_s, ellipses_s and write_s.

I could have made the helpers header-only copies, or kept run_job's inline stages and shared only the document builder. But the part that really has to match between benchmarks is the stage sequence: the linearisation thresholds, the envelope default, and which points get ellipses. Sharing only the documents would leave that duplicated. Returning plain times instead of writing to benchmark::State keeps the shared job usable from code that is not a Google Benchmark.

Some things stay here. levelling_document still needs fixed_text, so I pull it in with a using declaration next to the others. The network is still constructed in run_job and passed by reference, so sum_unknowns, peak_resident_mib and envelope_rates still see the adjusted network afterwards. The third argument I pass, false, is meant to keep this benchmark's behaviour exactly as it is now. I need to check what run_host_job does with it and make sure false really means that.

The edge cases are about faithfulness. The moved grid_document has to keep the `cov_band >= -1` test, or the default-parameter variant changes meaning. It also has to keep the point_id scheme, the decimals (3 for coordinates, 5 for bearings, 4 for distances) and the negative-bearing wrap to 400 gon. The shared job must keep the "envelope" fallback when the file names no algorithm. It must keep the ellipse loop's skip of points with neither an x nor a z index, and it must close the output file before stopping the write timer. Otherwise write_s would no longer include the flush.

Several includes here, such as fstream, cmath and cstdio, may now be unused. They still need a look, but leaving them is harmless. For tests, I would pin down that grid_document produces byte-identical text for a couple of sizes and for cov_band values on both sides of -1. I would also check that a small grid run through run_host_job gives the same relinearised count as before and that its output file reads back. The results document itself should also stay byte-identical across the StreamText change.